The amount-unit combo box (元/万/亿) is filled by hand instead of the way the app's other combo boxes are filled, so it can look or size differently under the current skin. It should be filled like the others and keep the chosen unit.

Right now TAmountUnits::LinkChoice clears the combo and adds the three units directly with addItems. It then sets the current index from Instance().Unit() and connects currentIndexChanged so the global unit follows the user's choice. Filling it by hand skips whatever the skin kit does when it populates combo boxes. That probably explains why this combo doesn't match the others. So I'll include kit/Skin.h and call SkinKit.FillComboBox with the comma-separated list "元,万,亿". I'm assuming FillComboBox clears the combo before adding items. I need to check that, because LinkChoice may be called more than once on the same combo.

The item order must stay 元, 万, 亿. Both the setCurrentIndex call and the index passed to the handler cast straight to and from the TAmountUnit enum. The QSignalBlocker stays in place, so filling the combo doesn't push a spurious index into the unit. The connected handler also still ignores an index of -1. Elsewhere, the GGCG form's title label should be at least as tall as the combo's sizeHint, because the combo now sits inside that label's layout. A test should check three items in that order and that the current index matches the stored unit.